Opening a day's recording in the recordings browser is slow, and on virtual machines it is slower than the decoding justifies. ReadDbFile reads the whole file, some 20 MB for a day, into a fresh buffer. It then decodes into a second fresh vector of about the same size. Every new page of that memory costs a fault.

Loading a day should take little more than the decoding itself. Switching from one day to the next should not build up memory: only one day should be held at a time. The records read must stay exactly what parsing the same bytes yields, including when the file is cut short or still growing.

Today ReadDbFile does an fstat and rejects any file larger than DbRecordOffset(DbMaxReadRecords) as WrongFormat. Otherwise it allocates a byte vector the size of the file and reads all of it. If the file has shrunk since the fstat, it cuts the vector to what was read, then hands the vector to ParseDbFile. ParseDbFile checks the header, reserves recordCount records and pushes back one decoded copy per record.

A day is roughly 20 MB of raw bytes plus a similar amount of decoded records, all freshly allocated. Touched one page at a time, that is a fault every 4 KiB. On a VM those faults probably outweigh the decoding work. RecorderBrowser::LoadRecording also clears m_records and then takes a brand-new vector, so the old day's storage is freed just as a new one is faulted in.

I could keep reading the whole file and only tune the allocation. That still leaves a 20 MB input buffer that exists only to be decoded once. Instead I will read the header first into a fixed array of DbHeaderSize bytes and run CheckDbHeader on it. For the size I pass st_size, unless the read came back shorter than a header. In that case I pass the short count, so a file cut below its header counts as too short.

The limit is checked on recordCount against DbMaxReadRecords, so an oversized file now costs only a header read. The header file's comment should say so. The records then go through one reusable slice of 4096 records, read with readAt at DbRecordOffset(n). Each record decodes in place through a new DecodeDbRecord overload that fills a caller's record, with emplace_back, so there is no temporary. On little-endian hosts the values can be copied with memcpy.

For the output vector, ReadDbFile takes a storage vector by value, defaulting to empty. I clear it and move it into contents.records, so a caller can hand back the previous day's capacity. LoadRecording moves m_records in and clears the moved-from member afterwards. Where new memory is still needed, adviseLargeBlock rounds the reserved range inward to 2 MiB boundaries and advises MADV_HUGEPAGE, plus MADV_POPULATE_WRITE where that is defined. Both are only hints. ParseDbFile gets the same advice after its reserve.

Edge cases need care. If readAt fails partway, I report ReadFailed with errno and clear the records rather than return a partial day. If it returns fewer bytes than asked, only whole records are decoded and the loop stops. A trailing partial record is therefore ignored, as the parser ignores it. A zero-record file with a partial record must still read as Ok with no records. Because the slice size is 4096, record counts just around a slice edge matter.

A test should write files with 1, 4095, 4096, 4097 and 9000 records plus a trailing fragment, and one with no records and 224 trailing bytes. It should call ReadDbFile with a stale non-empty vector and check that the status is Ok, that the count matches, that every record equals ParseDbFile's result field by field, and that the last record's values are the expected sample. That shows stale storage never leaks through.